The search window keeps its last column sort and its printer chooser in process-wide statics. Tests have to reset the sort before each case and remember to restore the print dialog afterwards. One forgotten cleanup leaks into the next test. The list windows have the same problem with their printer chooser. Each window should get these from whoever opens it. The column sort must still carry over from one search window to the next for the whole run, as it does now.

Right now TFilterDialog::SortState() returns a function-local static FilterSortState. PrintList calls ChoosePrinter(), a static std::function that SetChoosePrinter swaps out, with null putting AskPrinter back. The state is global, so the test fixture needs an init() that clears SortState, and the PDF print test has to call SetChoosePrinter(nullptr) at the end. The list windows' SetListPrinterChooser works the same way. My plan is to put both pieces into FilterDialogContext, which callers already fill in per window. I'll add an optional sortState pointer and a choosePrinter function. When choosePrinter is unset, PrintList falls back to AskPrinter. I considered keeping the static and only adding a reset, but that leaves the hidden coupling in place.

The persistence across windows is what I must not break. The caller that opens the search window probably lives for the run, so it will own a FilterSortState and pass its address. When no pointer is given, the dialog uses its own ownSort_, so SortState() still always returns a valid reference. ChoosePrinterFunc and SetChoosePrinter go away, and the lambda type moves into the context. For the list windows I'll make ChoosePrinter a virtual on IListWindowHost and pass the host to PrintListWindow. The test host can then print into a PDF. Tests should check that a header click writes the column into the caller's state, and that a context printer produces the PDF with no global cleanup.